Two script functions for tile maps fail silently. Asking for the info of a tile set name that does not exist gives an empty table with no explanation. FindPath with a goal outside the map or on a solid cell still searches every cell the start can reach. A search that runs out of steps gives an empty path with no reason. Scripts should learn why they got nothing, without the console filling up, and hopeless searches should end at once.

Today GetTileSetInfo locks the tile set by name and, if it is missing, returns the fresh empty table without a word. FindPath sets up a PathFinder over layer 1, sets start and goal, and calls Run(maxSteps), ignoring its result. A goal that can never be reached, such as one off the map or on a solid cell, still sends the search across every cell reachable from the start. If the step limit ends the search first, GetPath is empty and the script cannot tell that apart from "no path". Before SetStartGoal I check search.GetCell on the goal and return the empty path if it is not 0. This is a cheap test that catches the two cases the comment names. A goal that is open but walled off still needs the full search, and I leave that alone. I keep Run's result and compare it with PathFinder::Searching to tell that the limit, not the map, ended the search.

Scripts may call these every frame, and they may use names they build themselves, so I report each problem only once, with a function-local static flag. This matches what the sprite frame lookup and SetTileSet now do; PrintLine needs core/Report.h. It also matters that GetTileSet now probably no longer adds an entry for an unknown name, so the null check really means "not registered". A test should pin down three things. Repeated calls with an unknown tile set name print exactly one line and return an empty table. A goal on a solid cell returns an empty path. A search cut off by a small maxSteps prints its line once.